Two `open_handle` calls in the OpenFolder file code, in `copy_file_in` and `flush_file`, are wrapped differently from how the project's formatter now lays them out. A formatting check, or a contributor who runs the formatter locally, will keep flagging or rewriting these lines. Reformat them so the file matches the formatter's output, with no change in behaviour.

Today `copy_file_in` opens the source with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. `flush_file` opens the named child with GENERIC_WRITE, kShareAll, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Both calls break their argument list after the fourth argument and align the rest under the opening parenthesis. That is how a formatter lays things out under a narrower column limit. The configured width now lets the whole argument list fit on one continuation line, so the formatter instead breaks right after `Handle in =` or `Handle h =` and indents the call by four.

I keep this to layout only, and I take the formatter's output exactly rather than hand-tuning it. Hand-wrapping would just get rewritten again on the next run. The arguments and their order stay the same, and so do the `valid()` checks and `last_failure()` returns that follow. Nothing else about how these functions behave needs to change, so no new test is needed, and existing tests for copying and flushing should pass unchanged. The other long calls in this file probably deserve a quick look under the same formatter, so the whole file settles at once.